Packed applications carry no stable identity that a launcher could use to find or reuse an unpacked copy in a cache. When an application is packed with the cache option, it should record a content-derived id, a cache name and the program entry, and the launcher should be able to read these without decoding the archive.

Right now this file builds entry streams and compresses frames, and attach puts together stub, header, frame and trailer. Nothing here produces the identity frame that the layout now describes. That frame is a zstd skippable frame with the magic and a u32 little-endian content size, then "TVC1", the hex id, the name with a NUL and the entry with a NUL. I need an encoder that emits exactly this, so the reader's checks hold: the content ends on the entry's NUL, and the length is what follows the header. Since it is a skippable frame, decoders pass over it without any special handling.

The id is the first ID_HEX_LENGTH/2 bytes of the SHA-256 of the entry stream, in lowercase hex, so identity_of calls Sha256 and hex_prefix. The packer hashes the stream as it writes, puts a zero placeholder of the same length in first, and overwrites it at the end. That only works because the frame size does not depend on the id. A test should round-trip through read_archive, check that identity_of matches the id computed while streaming, and pin down the id length and that it is lowercase.